The music tool's line format is defined in two places. The tool program builds its "plays"/"converts" and "error" lines by hand. The side that reads them, CheckMusicContents and ConvertMusicApart, parses them against constants exposed in a shared header. The writer and the reader can drift apart: a field could be added or reordered on one side and not the other. The format should be owned in one place, so that writing and reading a line can only change together.

Today the tool's main file has its own field() helper for percent-encoding, plus errorLine(), and it assembles the content line inside checkLine. It picks "plays" or "converts" from playsAsIs, then appends the seconds and each extension. The reading code lives in another file, parses those same fields, and shares only the three keyword strings through the MusicToolProtocol namespace in the header. So the encoding and the field order exist twice, and only the keywords are actually shared.

I'll move line building next to the parser. The reader's file gets MusicToolContentLine and MusicToolErrorLine, with the keywords and field/unfield as file-local helpers, and the header declares only the two functions plus a comment describing the format. I could instead have kept the namespace and exposed field() too, but that would still leave the order of fields decided in the tool. Keeping the builders beside parseContent and raiseToolError puts both halves of the format in one file. Error handling stays the same. A TMessageError writes its index and arguments. Any other GeneralError writes -1 and its own message text, which the reader's index < 0 branch handles. In the tool, checkLine and convert become thin calls, and the include moves from uLanguage.h to uGlobal.h; I should check that the header's new uGlobal.h include covers GeneralError for callers. Nothing else may still use MusicToolProtocol; that needs a search.

A test should round-trip the lines. A content line with tabs, spaces or non-ASCII extensions should parse back to the same playsAsIs, seconds and extensions. Error lines of both kinds should raise the same error they were built from.